When the console refuses a print job, either because it is larger than the 64 MB limit or because the spooler cannot read it, the job file stays in the preparation folder (for example PREP1). Nothing is delivered and nothing is deleted, but the file just sits there, and it is unclear whether it will be picked up again. Refused jobs should instead be moved out of the input folder into a separate holding folder, keeping their path below the input folder, and the console should say where each one went. The contents must not change, and the rest of the queue must keep flowing.

Today two tests pin the behaviour for refused jobs. JobsAndDesignsAboveTheSizeLimitAreRefused checks that a sparse PREP1/huge.spl one byte over label_block::kMaximumFileSize produces the "larger than 64 MB" error and a "Print job ... -- ERROR" line. It then checks that the file is still in PREP1 at its full size and that nothing reaches LABEL1. AJobItMayNotReadIsNeitherDeliveredNorDeleted runs the spooler as nobody and checks that PREP1/secret.spl stays put while open.spl is delivered. It also expects exactly one status line mentioning secret.spl. So a refused job is left where it was, and nothing tells the operator what to do with it.

What I want is for a refused job to be kept aside. It should move into a holding folder named VelmoraHeldJobs, mirroring its path under the input folder, so PREP1/huge.spl becomes VelmoraHeldJobs/PREP1/huge.spl. The console should announce this with a line of the form "# Job kept in VelmoraHeldJobs\PREP1\huge.spl", using backslashes like the existing messages. That makes a refusal final and visible, and it stops the spooler from meeting the same file again on every scan. Deleting the job is not acceptable, because the operator may need it back. Delivering it is not acceptable either, since it was refused. Moving it is the only way to clear the input folder without losing anything.

The unreadable case needs care. Reading the contents is exactly what fails, so the job has to be moved as a rename, not copied. The test should then prove the bytes arrived intact by comparing VelmoraHeldJobs/PREP1/secret.spl against jobBytes(job("secret")). For the oversized file the same holds: file_size in the holding folder must still equal kMaximumFileSize + 1. Renaming a sparse file keeps that cheap. Whether the rename can fail across devices, or because the spooler lacks rights on the parent folder, probably needs a look in the implementation; the tests here run in one directory tree.

The status-line count needs adjusting. Now the new "kept" line also contains "secret.spl", so counting every line with that name would give two. I narrow the match to the text "secret.spl\" cannot be read" so the test still proves the error is reported once and not repeated at every report. The failure message changes to say that. I rename the test to AJobItMayNotReadIsKeptNotDeleted and update the comment above the size-limit test to mention the holding folder.

In both tests I wait for the "Job kept" output with ASSERT_TRUE before checking the file system, since the move happens asynchronously after the error. Then I assert that the holding copy exists with the right size or contents, and that the original is gone from PREP1. In the size test I keep the check that nothing appears in LABEL1, with a note that a refused job delivers nothing, and I keep the check that small.spl is still merged normally. The spooler code that does the moving and prints the line lives elsewhere and has to be written to match.